Opening a stored database is slow when rows carry metadata. Before `load` returns, it builds the whole metadata index by walking every live slot's stored text. A caller that only runs vector searches without filters, or that opens a database just to read a few rows, still pays that cost. The metadata index should be built only when something first needs it, such as a filtered search or a change that has to keep the index current. Results must stay the same, and concurrent first users must not race.

Today `Database::load` loops over all slots after marking the unnamed ones deleted. It feeds each named row's stored text to a `MetadataIndex::TextIndexer`, or falls back to the parsed JSON row, and only then runs `replay_wal`. All of that indexing happens before the database can be used. I want to pull the loop out into a static `build_metadata_index(mindex, index, meta)` and in `load` only clear a `metadata_index_ready_` flag. The local `named` vector will not exist at that point, so the helper has to decide liveness from `index.is_deleted(s)`. That gives the same answer because every unnamed slot was already marked deleted. I bound the loop by `std::min(index.node_count(), meta.size())` because the counts may differ once later changes have been made.

There are two kinds of first use. Readers go through `plan_filter`, which will take the `ReadView` and call `ensure_metadata_index` before acquiring the reader lock. That function checks the flag with acquire ordering, takes the write guard, checks again, builds the index, and publishes the flag with release ordering. The double check keeps two filtered searches from both building the index. Writers go through `apply`, which already holds the `mindex` write guard. It builds the index inline if the flag is false, because applying records updates the index incrementally and would corrupt a half-built one. Replaying the log counts as such a use.

`compact` rebuilds and replaces `mindex` with a complete index, so it must set the flag to true. Otherwise a later first use would build a second time on top of a full index. Tests should check three things: a lazily built index matches an eagerly built one; a filtered search straight after opening returns the same matches; and a change applied before any search leaves the index correct.